The route handlers, including the cloud proxies, are built by the server itself and take the whole server as their input. They cannot be built or tested without a full server. The server should receive its routes from the caller, and each route object should depend only on what it actually uses.

Right now CloudProxies takes a StaticServer&. From it, the proxies read only server.options().appInfo and server.queue().context() to build their Impl. The server constructor creates DmxRoutes, AudioRoutes, RemoteControl, ScreenLight and CloudProxies itself, which ties the server to every route and every route back to the server. I'm moving route construction behind a factory that StaticServer::create receives. As part of that, CloudProxies should take an AppInfo and an asio::io_context directly. This removes the include of the static server header from the proxies, and the header can include app_info and io_context instead.

The obvious alternative is to keep passing the server and only reorder construction. I'm not doing that because the factory runs while the server is still being built. A half-made server reference is exactly the hazard to avoid. AppInfo is no longer in the server's Options, so whoever passes the factory to create has to supply it. The proxy behaviour itself should not change. A test should build CloudProxies from a plain io_context with no server, and check that replies arrive on that queue.